Several test files locate the demo report layouts and the kept layout pages through compile-time macros that bake absolute source paths into the test binaries. The binaries then only work from the tree they were built in, and the path appears as a literal in every call site. Tests should find these fixtures through one shared way of resolving paths relative to the source clone, so the location is defined in a single place rather than fixed by the build.

Right now each test that needs the demo `.rpt` files builds its path from `QStringLiteral(RPQ_DEMO_REPORTS)`. Here that happens in the OneRead tests, which load a layout by name and also load `MV_PR2C.rpt` directly. Other test files do the same, and the layout-pages test also uses `RPQ_LAYOUT_PAGES`. Those macros are probably injected by the build as absolute directories. That ties every binary to one checkout and spreads the knowledge across many files. I want a small shared test helper, in `support/TestPaths.h`, that returns these directories at run time. Call sites then become `testpaths::demoReports()` wrapped in `QDir` exactly as before, and the file names and `filePath` joins don't change.

I'm keeping each change mechanical: swap the macro expression for the function call and nothing else. Where code concatenated the macro with a literal `"/"`, it now appends `u'/'` to the returned `QString`. The one place that used the macro inside a string literal for a `GTEST_SKIP` message has to stream the value instead, because a run-time string can't be spliced into a literal. The pages directory can be resolved through a general `testpaths::source(...)` call with the relative path `tests/reportengine/pages`. Every file that uses the helper needs the new include. The existing tests are the check: they should still find and load `MV_PR2C.rpt` and the other demo layouts, and still assert that subreports are present.